Several character test files each define their own copy of the helper that builds a character resource request. The copies differ only in which of costume and colour they take. I want one shared definition that every one of these tests uses, so the copies cannot drift apart and new tests need not paste it again.

This test file defines its own `CharacterRequest(id, costume)` in its anonymous namespace. It builds a `ResourceRequest` of kind `kRequestCharacter`, puts the id in word 1 and the costume in word 2, and writes 0 into word 3. Other character tests hold near-identical copies: two take (id, costume, colour), one takes only an id, and the `TwoFighters` fixture has an inline one. The script-command byte builder and the input-bit constants are duplicated in the same way. I plan to move all of these into a shared chara test support header under a `charatest` namespace and have each file pull them in.

The shared `CharacterRequest` should take all three arguments, with costume and colour probably defaulting to 0. That way this file's two-argument calls still leave word 3 at 0, and the id-only callers still zero words 2 and 3. Here a `using charatest::CharacterRequest` keeps the call sites unchanged. `TwoFighters` is a header that other tests include, so it should call the helper fully qualified rather than add a using declaration. No new tests are needed. The existing suites should keep passing unchanged, which shows the request words are filled exactly as before.